The File class's open, close and move code compares its handle against the literal -1 and ">= 0", even though the handle is a NativeHandle with its own kNoHandle sentinel. The "close if open" logic is also duplicated. I want one consistent, non-throwing way to close a file and mark it closed, so the sentinel is honoured everywhere.

Today the move constructor, the move assignment and the destructor all live in this file. The constructor sets the moved-from handle to -1. The assignment and the destructor each call ::close only when handle_ >= 0. The header, however, declares handle_ as NativeHandle with a default of kNoHandle. The two only agree while kNoHandle happens to be -1 and the handle is a signed int. I want a single private helper, CloseQuietly, marked noexcept, that closes when handle_ != kNoHandle and always resets handle_ to kNoHandle. Then closing twice is harmless, and any close error is ignored rather than thrown, which a destructor needs. I am taking the move operations, the destructor and the Fail definition out of this file. They have to be defined elsewhere and built on the helper, and Fail is still declared in the header, so I need to check that it keeps exactly one definition.

Tests should check several things. A moved-from File holds kNoHandle and does not close the descriptor again when it is destroyed. Move assignment onto an open File closes the old handle. Self-assignment leaves the handle open.